The test sources no longer match the project's formatting style. Many lines run past the column width the style now expects. Some short helper functions sit on a single line, and long braced case tables are packed several fields per line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and any formatting check fails.

I want the test files brought into line with the current style, with no change to what any test does or asserts. That keeps future reviews focused on real changes.

In the SOAP action tests, several assertions exceed the width the style now uses. The `Envelope` helper builds the expected request body with one long chain of concatenations. The `EXPECT_EQ` calls nest `Request(m_igd, ...)` around `Envelope(...)` with the arguments aligned after the opening parenthesis, which pushes the embedded XML literals far to the right. The `EXPECT_NE` search for the UDP delete request and the `GetExternalIPAddress` comparison are each also a single line that is now too long.

This is not a logic problem. The files were formatted against a wider limit, and probably an earlier formatter configuration. The current rules differ in a few ways. Call arguments break after the opening parenthesis and take a fixed indent when they no longer fit aligned. Short function bodies go on their own lines. Braced initializer rows are laid out one element per line once they have to break. Trailing comments are realigned to the new widths.

I plan to run the formatter over the affected test files rather than hand-wrap them. Hand edits would drift from what the tool produces and fail the next check. I also considered shortening the lines by pulling the expected XML into named local strings or adding small helpers. I'm not doing that, because it changes the shape of the tests for a purely cosmetic goal and makes review harder. Letting the tool reflow the existing expressions keeps every assertion recognisably the same.

The edge cases that need care are string literals.

- **Envelope:** the formatter only moves the break so that `action` starts the next operand. The sequence of concatenated pieces is unchanged.
- **Search helper:** in the discovery tests, the M-SEARCH literal gets split into two adjacent literals, with "MX: " on one line and "6\r\nST: " on the next. Adjacent literals concatenate at compile time, so the bytes sent and compared stay identical. I still want to read that split once to confirm no space or escape landed on the wrong side.
- **Escaped text:** the quoted comment argument in the firewall test and the escaped quotes inside the XML must come through untouched.

The same reformatting reaches the other test files. In the SOAP answer tests, the `ScanGenericEntryAnswer` call and the "description never closed" case get rewrapped. In the discovery tests, the `Mapping` signature and the `g_detailLog.find` assertions are wrapped, and the `EachKindOfDevice` rows that no longer fit expand to one field per line. In the firewall lab tests, `Run` and `Now` get full bodies, and the `InsertTagged` calls have their trailing comments realigned. Other test sources may need the same pass, and the formatter run will reveal which ones.

Since behaviour must not change, the check is that the whole test suite still passes with the same set of tests and assertions. A second formatter run over the touched files should also produce no further changes, which shows the result is stable under the current style.